Closing the main window while a scan or input reader is still running should let those threads finish on their own, within a bounded wait, before any harder stop fallback. The "data logging running" label should also be freed on destruction even if logging never started.

In the destructor of MainWidget I ask scanThread to stop and then call stopThread on it straight away. I do the same for inputReader after calling stop(). I need to check what stopThread does, but it is probably the harsher fallback, and it runs before the worker has had any chance to leave run() cleanly. I want each worker to get a bounded wait first, through its own waitForEnd with ThreadStopWaitMs, and only call stopThread if that wait times out. On ReadData, waitForEnd wraps wait() and then does an acquire load of the counter that run() bumps with release on both exit paths. That gives a proper happens-before with the thread's last writes, which a bare wait() may not make visible to race checkers. The test that drains a scan should use waitForEnd too, and inputReader must provide the same method.

Separately, runningLabel is created without a parent and only goes into the layout while logging. If logging never starts, nothing owns it. Making bottomBar its parent fixes that.